Two test fixtures each carry their own code that counts how many pixels differ between two board pictures and reports the box around them. The two copies have drifted apart, and the box text even reads differently in each. Test helpers should compare pictures in one shared place so that failures read alike and fixes land once.

In the walker fixture, a free inline function named differences walks two same-sized pictures and counts unequal pixels. It tracks left, top, right and bottom, and returns a string of the form "N pixels differ within x L..R, y T..B". The edge-board demolition fixture has a PictureDifference struct with its own between and describe. That struct does the same walk but prints "within L..R x T..B". So I want a single PictureDifference, with between and describe, in a test support header under the test_support namespace. Both fixtures include that header and drop their local copies along with the <sstream> include that only the copies needed, and the walker fixture drops <algorithm> as well. The walker file then needs no standard headers of its own here.

Callers of differences in the walker tests probably have to move to PictureDifference::between(...).describe(). I still need to check every use, and also any assertion that matches on the exact message. The edge-board fromFresh now returns the shared type. One subtle point is the empty case. With no differing pixel, right and bottom stay at -1 and the text should say only the count. Keeping the zero-pixel describe free of a box, and the box coordinates inclusive, is what a small test of the shared helper should pin down.